The source files do not match the project's formatting rules. Line wrapping follows no single width, and system headers are sometimes mixed in among standard headers. I want every file formatted consistently with the configured formatter, so that diffs stay clean and reviewers stop seeing whitespace churn. Behaviour must not change.

This file includes iconv.h after cerrno and cstdio. In utf8ToWin1252, the `if (n == 0)` guard puts its DbError throw on a separate line even though the whole statement fits within the wider column limit. The other files have the same problem. Some lines are wrapped early, some short functions sit on one line, switch cases are packed several to a line, and there are empty catch blocks. So the cause is a formatter configuration that was never applied, not a logic bug. The fix is to run the formatter over the whole tree rather than fix spots by hand, because hand edits would drift again.

Here the formatter puts the C header iconv.h ahead of the C++ standard headers, and it joins the `n == 0` throw onto one line. The message text and the control flow stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. No new test is needed, although the project could probably add a CI format check.